An electric auxiliary heater on the geothermal sheets is shown with whatever input the project file happens to hold, even though the run sizes it to the heating deficit regardless. The reported auxiliary output (and a two-stage unit's low output) therefore changes with a meaningless stored number. The sheets should show the building's minimum backup input for an electric auxiliary, so the report matches what the run does.

Right now `put_auxiliary_heat` passes the block's stored `aux_input` straight into `put_furnace_block`. For an electric auxiliary (fuel type 4) no window asks for that input, and the run treats the heater as sized to the deficit. `Min_Backup` raises Geo A's and Geo B's stored input to the minimum, and only when asked; Geo T's input is never raised. So the output cells on the sheet drift with the file while energy, unmet load and cost stay put. I don't want to rewrite the stored input itself, because that belongs to the project window's Done. Instead, the sheet filler should compute the minimum the same way `Min_Backup` does. I'll factor the `MinBackupHeat / efficiency` rounding out into a shared loads function so both places round identically.

The edge cases are a non-electric fuel, an efficiency of 0 or less, and a minimum that is not positive. In each of these the stored input stays. The unmet-load test should check that the output cell (J19, or R19 on Geo T) is the same for every stored input and both modes. Most project digests will move because of this. houston_geo_t's digest stays as it is, probably because its sheets write the same value either way, so it needs no new value.